When a save's collect runs while a standard light's exclusion list differs from the file's, the light is marked as overriding its exclusion list, location-dependent and possibly Modified. These marks are not in the undo history. If the user then undoes the edit, the marks stay, so the light keeps a false override and dependency. The marks should be taken back once the list matches the file again.

Today ExclusionTest compares the light's ExclList with the copy taken in CaptureExclusion, which holds the masked flags and the nodes. If they differ, it sets STDLIGHT_EXCLUSION and the marks. Once that bit is on, every later collect only sets REFANIM_LOCDEP again, and IsRealDependency returns TRUE for the light as long as the bit stays set. The marks are set outside undo, because the collect runs between the user's steps. So undoing the edit restores the list but not the bits. I will record what the collect turned on, the override and the Modified mark, in a per-light byte. I will pull the comparison out into a helper that both paths use, and add a check for "the collect set this and the list matches the copy again." When that check holds, ExclusionTest clears the override. It clears REFANIM_MODIFIED only if that collect set it and no other override bits or viewportMask_ remain.

I choose this over keeping the bits in the undo history because the collect happens outside the user's steps. CaptureExclusion must reset the record, since a fresh copy ends the link. Whether the recording path sets the record correctly in every case still needs a look. Tests should cover three cases: edit, collect, undo, collect, which should drop the override and the dependency. The same sequence when Modified was already set, which should keep Modified. And a user-set exclusion override, which should never be cleared.